The folder picker used by the two directory commands is made once per run and remembers its last choice. It can also open with a folder effectively chosen and OK as the default button, so an Enter pressed as it appears starts a command on a folder the user never picked. Each showing should start with nothing chosen.

Today the picker is built once. Its constructor makes Button1 (OK) disabled and the default button. It tracks the choice through currentChanged and reads SelectedPath from currentIndex. Execute just calls exec. That causes two problems. The selection from the previous use survives into the next showing. And a plain QTreeView makes its first row ("/") current when it gains focus, so a current index, which is all SelectedPath looks at, can exist without any click. With a default button in place, Enter then accepts.

I'll keep one picker per run so expanded folders and the option boxes persist. Each Execute will reset to an "unchosen" state: the selection cleared, OK disabled and not the default. The tree gets a focus override that drops a current row it gained only from focus. The choice will follow the selection model rather than currentIndex, using selectedRows, and Execute will record DialogCancelled from exec's result. Both buttons need autoDefault off, or the dialog picks a default button by itself. Tests should check that a reopened picker has nothing chosen and OK disabled, that Enter on opening does nothing, and that SelectPath still enables OK.